The test that compares the fast slice-type parse from the first word against the full bit reader only tries nal_unit_types 1, 9, 16, 19, 20 and 21. The rest of the VCL range goes unchecked, including the reserved IRAP types 22 and 23, which also carry no_output_of_prior_pics_flag. The test should cover every VCL type.

Today FirstWordAgreesWithTheBitReader runs 100000 pseudo-random trials. Each trial varies dependent_slice_segments_enabled_flag, num_extra_slice_header_bits and the trailing bytes, but draws the NAL header type from a fixed table of six values. Whether the first-word path skips no_output_of_prior_pics_flag correctly is therefore tested only for 16, 19, 20 and 21. The reserved IRAP types 22 and 23, the other leading and trailing types, and the reserved non-IRAP values below 32 are never checked against the bit reader, so a range check that is off by one at the upper end of 16..23 would go unnoticed.

I will drop the table and draw the type as next() % 32, which covers all VCL values 0 to 31. I will also add a comment explaining that 16 to 23, reserved ones included, carry the flag. The trial count and the random generator stay the same. If the fast parser fails on 22 or 23, or on values 24 to 31, its IRAP range probably needs a look. Taken together, the test should pin down agreement for every type below 32.